Save Frame As always proposes a file beside the source image, so saving many frames into one folder means navigating there every time. A pasted image has no folder at all. The dialog should instead propose the folder it last saved in, or the start folder for a pasted image, keeping the image's name.

Today proposedFramePath takes only the image path, the frame size and an existence check. It builds a name beside the image with the size appended and numbers past existing files. I want an overload that also takes a folder. It strips the image down to its last path component, joins that onto the folder, and hands the result to the existing overload, so the numbering logic stays in one place. I add the slash only when the folder doesn't already end in one. An empty folder falls back to beside-the-image. An empty image path still yields empty. A pasted image's "path" is just its title, for example "Pasted 1", so the rfind on a slash finds none and the whole title is the name.

To remember the last folder, the caller needs folderOf. It returns "/" for a root file and an empty string for a bare name, and that empty string then falls back to beside-the-image. Tests should pin down the trailing-slash and no-slash folder cases, the empty-folder fallback, numbering within the chosen folder, the pasted title, and the three folderOf cases. The app's Save Frame As code probably still needs to store and pass the folder.